The frame handoff in VideoWidget shares `picture_` and `input_` between threads under one mutex, but nothing tells the compiler so. An access that skips the lock is invisible today. The compiler's thread-safety analysis should check this class the same way as the other locked classes in the platform.

VideoWidget currently holds a plain `std::mutex mutex_` next to `picture_` and `input_`. Those two fields are written by whoever delivers frames and input, and read on the GUI thread. Because `std::mutex` carries no capability annotation, clang's analysis cannot tie the fields to the lock. A stray unlocked read in a paint path would compile silently. I am switching the member to `platform::Mutex`, the annotated wrapper the other classes (PacketQueue, CFilterRegistry, the allocators) are moving to. I am also marking `picture_` and `input_` with `GUARDED_BY(mutex_)`. This is better than commenting the rule or adding asserts, because the checker then enforces it at every site.

`canvas_` and `scaler_` stay unguarded on purpose. They are touched only on the GUI thread during painting, as the comment says. The .cpp still needs a look: every access to the guarded fields has to go through a lock the analysis understands. Any `std::lock_guard<std::mutex>` or `std::unique_lock<std::mutex>` there must change to whatever guard type `platform::Mutex` supports. Helpers such as `PaintDirect` take the picture by reference, so they should not need `REQUIRES`. Once the analysis warnings are enabled, a clean build is the test.